Today the Program menu can only write the editor's channel image to one radio at a time, over the single configured serial port. Programming a batch of radios means repeating Write radio by radio. Administrators want a menu entry, "Write to several radios...", that sends the current image to several connected radios in one go. It should appear after "Write and verify" and be enabled only for admin accounts. The edited data must first pass the same validation as a normal write. It saves time on fleet setups and avoids leaving some radios on older settings.

At present the Program menu offers Read, Write and Write and verify. All three work through the one stored port from GetPortSettings(), while a probe timer keeps watching that port in the background. ApplyLevel already turns admin-only commands on and off; User Management, for example, is enabled only when level == kLevelAdmin. The new command follows the same pattern under a fresh ID, ID_PROGRAM_WRITE_FLEET (32905), and it also needs a declaration in the header. Its entry in BuildMenus goes straight after "Write and verify", so the menu-layout string in the VelmarDlg test needs the extra item.

I am putting the multi-radio work in its own modal dialog, CFleetWriteDlg, instead of looping the existing Write path. Write is tied to a single port and to this window's transfer host. The new dialog instead takes a prepared RadioImage and a list of port choices built by FleetPortChoices from the "/" root and the stored port name. It probably needs the stored name so it can offer or mark that port. Before opening it, I copy image_ and run velmar::PrepareForWrite on the copy, so the editor's own image stays untouched. The dialog owns every port while it is open, the stored one included, so I stop the probe timer and call ClosePort() first. I start the timer again once the dialog has been destroyed, which is why it is scoped in its own block.

Guards: the handler returns at once if the level is not admin, even if the command is somehow triggered anyway. It also returns if a verify is still pending, since that would hold the port, and if ValidateAll() fails. A test should check the menu order and that the command is enabled only at kLevelAdmin. It could also check that nothing happens while verify_.pending is set.